When a user's file happens to be named in the form our FTP/SFTP layer uses for its own upload temporaries, or for an old file it has moved aside during a replace, today it is uploaded anyway. The next listing then hides it, and cleanup may remove it as one of ours, while the sync history says it was copied. That is silent data loss. Such a file should be refused before anything is written, and it should fail with a reason that names the file and says it has the form of upload temporaries. A name that only resembles ours must still upload normally. This should hold against real proftpd and sshd servers.

On the upload path, names like ".qf-0123abcd-0123456789abcdef.part" or ".qf-0123456789abcdef-01234567.aside" are treated as ordinary names. Listings, though, recognise those forms as our own and leave them out, and our own cleanup is free to delete them. A user file with such a name therefore goes up, vanishes from the listing, and may be removed, while the run records it as copied. The fix belongs in the protocol object. It should refuse these names before it sends anything, with a readable reason. The exact form check then lives next to IsTemporaryName and IsAsideName, so refusal and listing can never disagree about which names are ours.

I want this proven against the real servers too, not only the fake FTP server. In this suite, OnServer's SetUp builds the address and credentials itself, in two branches for sftp and for proftpd. The same sign-in is needed elsewhere, so I am moving it into a shared SignInSide helper that fills in the account, home and auth. SetUp then only keeps the home to build folderDisk. The helper builds the sftp address from 127.0.0.1, the server's port and the home. That should match what server->Url() + home gave, but it is worth a check.

The new parameterised test uploads one name of each form, the temporary and the aside. It expects result 23, and a reason that contains both "upload temporaries" and the name itself. It then checks that the folder on disk is still empty, so nothing reached the server. As the counter-case, it uploads ".qf-0123456789abcdef.part", which resembles ours but lacks our full form, and expects it to succeed and be listed. That guards against a matcher so loose that it refuses ordinary names.

Other expectations move with this. In the fake-server sync test, the failed count rises, and the rows have to be matched by reason text rather than by sorted position. The unit tests for the name forms and the aside-file test also need updating alongside.